The density distortion costs more than it should. A mono source fed as both sides is shaped twice, and the processing walks both channels together through per-frame scratch buffers. I want it cheaper without changing what it sounds like. The output must not depend on how the host splits the audio into blocks. A lone channel passed as both sides should be shaped once and leave the effect in the state two equal channels would, so later stereo blocks carry on seamlessly. With the high-pass off, the transfer curve must stay odd and never decreasing.

Today `process` cuts the block into 64-frame chunks and hands each one to `processChunk`. For every frame, that function copies left and right into `dryScratch`. It runs the alternating one-pole high-pass into `wetScratch`, choosing between `highpassState[c][0]` and `[1]` by `flip`, and toggles `flip` after each frame. Then, per channel, it runs the sine passes and the blend, multiplies by `outputGain` if `outputOn`, mixes against the dry copy if `mixOn`, and finally writes both channels back. Everything is read before anything is written, because left and right may alias. The cost of that is clear: with one channel passed as both, the whole shaping chain runs twice on identical data, and only the right channel's result survives.

The channels never interact, so I'll process them one at a time, in place, with a new `processChannel`. It keeps a local double buffer, sized to `chunkSize`, which I raise to 128. The input stays in `io` until it is overwritten, so it can serve as the dry signal, and both scratch members go away. The sine shaping moves out of this file into a shared `detail::runSineStages` with a `SineStages` struct holding `fullPasses`, `blend` and `boost`. It replaces the local `sinQuarter` and `phaseOf`. It must compute exactly what the loops here did, in both blend branches. Output level and mix fold into `wetGain = output * mix` and `dryGain = 1 - mix`, each taken as 1 unless below 1, so there are no per-stage flags. When `dryGain` is zero I skip the dry term.

The tricky part is the high-pass alternation. Per frame it is global, but now each channel runs its whole block separately. I'll write `runHighpass` to step pairs of samples, even then odd, carrying `first` and `second` by reference, and I'll pick them as `state[flip ? 1 : 0]` and the other one. Every chunk but the last has even length, which I assert statically. Because of that, each chunk starts on the same parity the call started on, and the references carry the state straight across chunks. If the last chunk is odd, the final sample uses `first`. The next frame then belongs to `second`, so after both channels `process` flips `flip` exactly when `numFrames` is odd. That way a block length never changes the output.

For the aliased case I process left only. Then I copy `highpassState[0]` into `highpassState[1]`, so the right side's memory matches what two equal channels would have left. Without that copy, a stereo block that follows would resume from a stale right state. An empty or negative `numFrames` still returns early, and `FlushDenormals` still wraps the work.

The header changes with this. I need the new private method signature, the new chunk size, and the gains replacing `outputGain`, `outputOn`, `mix` and `mixOn`. The comment on `process` should promise that a lone channel comes out as it would from a pair of equal channels.

Tests should pin several things. The existing lone-channel test must still compare equal to the expected left output. After an odd-length lone block, stereo blocks should match a run where the pair was fed equal channels. Splitting a signal into blocks of various lengths should produce output identical to one call. With the high-pass off, a dense ramp should come out odd and non-decreasing across several density, output and mix settings. That includes every float near full scale, where the clipping flattens and rounding in the folded gains could otherwise break monotonicity.